When a trigger bit in a table window is double-clicked, the request to open that bit's statement is handed over through a public function member that the owner overwrites after construction. The table window should report the request the usual Qt way, so any interested object can subscribe to it and the window carries no replaceable callback.

Right now frmTable exposes showBitAssign, a std::function taking a std::string. It defaults to a no-op, and frmProgram::TableAdded assigns it right after creating the window. The double-click handler on lstTriggers_ converts the clicked line's text with ToStdString and calls that function. This works, but it is a hand-rolled observer. Only one listener can exist, any assignment silently replaces the previous one, and nothing ties the callback's lifetime to the receiver. I plan to make frmTable a Q_OBJECT and give it a bitAssignAsked signal carrying a QString.

The double-click lambda will just emit the signal with line.data().toString(). The std::string conversion moves to frmProgram, which connects with itself as context and calls ShowBitAssign(ToStdString(BitName)). The header also needs the functional include dropped. Adding Q_OBJECT means moc has to process this header, so the build setup still needs a look. A test should check that double-clicking a trigger row emits bitAssignAsked exactly once with that row's text. It should also check that ShowBitAssign in frmProgram receives the same name.